The main form works out for itself what the device tree's selected node stands for, and it walks every tree node to find the one showing a given device. That puts knowledge of the tree's group and device levels in the form rather than in the tree view. The tree view should answer both questions itself: what the current selection means (a group, a device with its group, or nothing), and which node shows a given device. The form's behaviour must stay the same.

Today updateSelection clears m_selectedGroup and m_selectedDevice, reads the first of selectedItems(), and decides by whether the node has a parent. A top-level node counts as a group. A child node gives its parent's group plus its own device. selectDevice turns the slot into a tDevice pointer, or null when the slot is outside the bounds it checks. It then runs a QTreeWidgetItemIterator over every item, comparing deviceRecord(*it) with that pointer. On a match it sets the current item, scrolls to it and replays a left mouse-down at the item's centre. Both routines depend on the tree's two-level shape, and any other caller would have to repeat them.

I want DeviceTreeView to own both answers. One query returns the selection as a small group-and-device pair, with empty meaning nothing is selected. The other returns the node for a device record. Because the tree has exactly two levels, that lookup can loop over top-level items and their children rather than iterate the whole tree. Group nodes were never a possible match anyway, since deviceRecord gives null for them and the record is non-null. A null record returns null straight away, and the form returns early. Once the iterator is gone, the form no longer needs the QTreeWidgetItemIterator include. The slot bounds check stays as it is.

A test should check the selection result in three cases: nothing selected, a group node selected (group set, device null) and a device node selected (device and its parent's group). It should also check that selecting an out-of-range slot changes nothing. For a valid slot it should confirm that the matching device node becomes current and the mouse-down path runs.